The daily log folder and its log files take whatever permissions the process umask gives them. A permissive umask can leave plant data readable by every user on the host. The folder and files should always be readable by the owner and its group only.

Today WriteLogLine calls fs::create_directories on LogFolder() and ignores the error code. It then opens the dated .log file with std::ofstream in append mode. Both get the mode the umask allows, so I can't say who may read the plant log. Calling chmod after the fact would leave a window where the folder or file is open to others, and std::ofstream has no mode parameter. So I create both up front with explicit modes through helpers in platform/FileMode.h: 0750 for the folder, 0640 for the file. I use the same file helper in the SQLite spool, which needs 0600. The later ofstream open in append mode then just reuses the existing file.

Edge cases: the helper must leave an existing file's contents alone when it is called on every log line. It should also probably not loosen or fail on a folder that already exists. I still need to check how it behaves for both cases.

A test should pin down the resulting mode bits on the folder and on a fresh log file under a permissive umask.